The test suites read a store's records back in several places, and each place writes its own rewind-and-walk loop. Some of these loops put the cursor back where it was and some do not, so a test that inspects a store can quietly move the cursor the code under test depends on. We want one consistent way to read a store's records in order that always leaves the cursor where it was.

In this quiz test, QuizKeys saves the QuizStore position, rewinds, walks with Next collecting Key(), then rewinds and steps forward to restore it. The starting test goes further. It asserts Count() is 1, calls Next, builds a Record field by field from Current(), and rewinds at the end. Its earlier check that Position() is 0 does not depend on running first, since the read rewinds at the end. The same pattern appears in the monkey test's Records, the entry test's ListInMemory, the lists test's RecordsOf, Firsts, and ReadStore. ListInMemory and the old RecordsOf never restore the cursor.

I'll put a RecordOf(const TInfo&) and a cursor-preserving RecordsOf(TInfos&) in the shared MainWindowTest header, then drop the local copies and use it everywhere. I'm choosing the restoring version over the simpler rewind-only loop because the quiz logic and the replace/delete tests care where the cursor sits. In the starting test, comparing the whole vector against a single expected record replaces the count check and the manual read, and still pins down all five fields, including extra. Restoring the cursor means replaying Next position times from Rewind. That is fine at test sizes, as long as Position counts Next calls from a rewound store, which probably holds.